Exporting a WAV file today pulls every byte through the process in a read/write loop. For large recordings this is slower and more memory-hungry than it needs to be. Where the kernel can copy the data directly, the export should let it. It must still work everywhere else and still report clearly which side failed.

CopyWavFile opens the source and the target. It then allocates a 1 MiB buffer, 1 << 20 bytes, and loops on read and write until read returns 0. On error the fail lambda closes the output, removes the partial target and reports the errno text. Every byte goes through user space, even though the kernel can do the copy itself with copy_file_range. I try that first, in kChunk-sized requests with null offsets, so both file positions advance. A positive return keeps going, zero means end of file, and EINTR just retries.

Any other error drops back to the existing loop. I don't tie the fallback to specific errnos such as EXDEV or ENOSYS. Because the offsets are the real file positions, the loop picks up exactly where the kernel copy stopped. Its per-side error messages then name the failing side, which copy_file_range cannot tell us. The buffer is now allocated lazily, so the fast path costs no memory, and it is declared before fail. Tests should cover a same-filesystem copy, a forced fallback, a fallback partway through, and empty files.